When a log is converted with the quality check on, the summary is only built from what the writer reports as it writes when the output is RINEX 3. For RINEX 2 output (e.g. `-r 2.11`) the check has to read the finished files back. That is slower, and it depends on being able to read those files, which may not hold for compact, gzipped output. The writer-fed check should also work for RINEX 2, and its report should match a read-back of the written files. Tests should cover 2.11 alongside 3.04.

Today the feed is driven only by the RINEX 3 writer. The comment on `checkQuality` says so: the summary comes from what "a RINEX 3 writer" told the check, else it is read back. In the shared `writeTo`, event records are passed on only when `version >= 300`, matched by ">" and the flag in column 32. The RINEX 2 writer's `writeRange` and `updateNHeader` tell the observer nothing. So a 2.11 conversion with `--qc` always falls back to reading the files, and with `-z hatanaka+gzip` that read-back probably cannot happen cleanly.

The main difficulty is that RINEX 2 has one list of observation types for every system, where RINEX 3 has one per system. The check, however, keeps types per system. I plan to add a sentinel system, `kEverySystem`, to `RinexObserver`. The writer sends `obsTypes` once per file, tracked by a `toldTypes` flag that `open` resets. `QualityFeed::observationTypes` then expands that list for each system in `RinexObsReader::kRinex2Systems`, using `rinex3Codes`. That way each system's codes are named exactly as the reader of the finished file names them. Mapping the codes inside the writer would duplicate the reader's naming rules, and the two could drift apart.

For the epoch values I want the fed check to see what a reader sees, not the raw doubles. RINEX 2 prints F14.3 and folds values of a billion or more, setting LLI to 1. So I will parse each written 16-character field back into value, LLI and strength with a small `readField` helper built on `strtod`. A blank field gives NaN. A thread-local `Epoch` is filled per satellite with its offset and type count, and it is handed on after `writeTo` succeeds.

GLONASS channels are an edge case. RINEX 2 has no slot-to-channel header line, so the writer reports `glonassChannel` from each observation whose channel is known. As a result the fed check knows channels that a reader of the file does not, unless the file carries GLONASS ephemerides. The NovAtel log has none. For that case the reports legitimately differ: read back, there is no GLONASS multipath, while fed there is some. The test has to assert exactly that difference instead of demanding equality.

Other things need to change alongside this. Event records in `writeTo` must also be recognised for RINEX 2, where the time is 28 blanks and the flag is in column 29. `updateNHeader` should call `headerFinished` after it rewrites a navigation header, so the feed sees the final text. The `checkQuality` comment should drop its "RINEX 3 writer" qualifier.

For tests, `convertFed` should take the version. `SameReportAsTheWrittenFiles` should loop over "3.04" and "2.11" for each log. Each log gets a flag saying whether it carries GLONASS ephemerides, and the RINEX 2, no-GLONASS-nav case checks that GLONASS multipath is zero when read back but positive when fed, then skips the equality check. Every other case must satisfy `expectSameReport`, produce epochs, have known elevations, and, where given, match the expected epoch count. `CompactRinexGetsItsSummary` should run for both versions. For each, the packed conversion must print one verdict, contain no "not read", and give a body equal to the `runQc` output on the uncompressed files of the same version.